The picture generator decodes each source picture whole into memory before resizing it for every layer. With large camera JPEGs this costs a great deal of memory per picture, and more again when several worker threads run at once. Decoding at full size is also slow even when every output is far smaller. I want JPEG sources resized for all their layers while they are decoded, never held whole. The pictures written must stay exactly the same as today. I also want an opt-in faster mode that decodes at a reduced scale, giving the same sizes and names with slightly different pixels.

Right now ProcessPicture calls LoadFromFile into a full TBM_Bitmap. It treats the picture as usable only when the decoded width and height are positive. For every layer whose template ShowsPictures, it calls GeneratePicture. That call works out the layer's frame from PictureWidth and PictureHeight, with a side of 0 taking the source's, fits it with FitRect, runs Resample into a fresh bitmap and saves it at the layer's PictureQuality. So the whole source stays alive for every layer, and a JPEG is always decoded at 1/1.

The JPEG module is gaining LoadJpegFileResampled. It decodes once and resamples into several destination bitmaps as the rows arrive, matching LoadJpegFile followed by Resample byte for byte. It is also gaining ReducedScaleDenom. I mean to split the work in two steps. First a ResizePicture step takes the file and the target layers and returns one Resized result per layer. After that GeneratePicture only writes a result that already exists. For a JPEG I first read the size with ReadJpegInfo, then compute each layer's target rect and size its bitmap ahead of time, because the band resampler fills dests at the size they already have. BMP and any other non-JPEG kind keep the present route: load whole, then Resample per layer. I leave those alone because the memory problem is in large JPEGs. The target-rect calculation moves into one helper, TargetRect, so both routes fit frames the same way.

I could simply call LoadJpegFile with a scale and keep the old structure. That would speed things up but would still hold a whole decoded picture. The band approach is what cuts memory, and because it matches byte for byte, the default output does not change. The new Fast flag, off by default, picks a denominator that keeps at least twice the largest target in each direction, so area averaging still has pixels to smooth over.

FitRect raises EMathError for a one-pixel span. In one shared pass, a single bad layer must not stop the others. So each layer's failure is caught into its own exception_ptr, and that layer's bitmap is left out of dests. GeneratePicture rethrows it at write time, so the failure is still reported under that layer's output file name, as before. It also checks first that the path stays inside the output folder. Failing to open or decode the file as a whole still raises out of ResizePicture and is reported once against the source file. Usable can no longer come from a decoded size, so it now comes from FileKind being something other than Other. The "Not a JPEG or BMP picture" failure and the per-layer progress steps stay as they are.

Targets are now collected up front: the one layer given, or every layer that ShowsPictures. The write lambda looks up the layer among the results and quietly skips layers it does not find, so the BeforeLayer loop no longer checks ShowsPictures itself. The header has to declare Resized, ResizePicture and the new GeneratePicture signature, and drop the TBM_Bitmap forward declaration. Its class comment should say a JPEG is resampled in one pass with only a band of rows in memory. I need to include <exception> and imaging/JpegFile.h here.

Tests should check that with Fast off, generated JPEG outputs are identical to what LoadJpegFile plus Resample gives, for several layers of different frames and for rotated (EXIF-oriented) sources. A layer that hits the one-pixel-span error should fail alone and be reported under its own file name while the others are still written. With Fast on, the sizes and names must match the exact run. BMP sources should behave as before.